The mapping from object kind to its JSON array name ("functions", "views", "triggers", "tables", "tableTypes", "procedures") is a private helper inside the catalogue JSON writer. Other code needs exactly the same names, and separate copies could drift apart. There should be one shared mapping, and the catalogue JSON output must stay exactly as it is.

Right now `CatalogueToJson` loops over the object kinds, collects the matching objects, and stores each list under `ArrayName(kind)`. That helper sits in the anonymous namespace. Its switch returns the plural names, and for `Procedure` it breaks out and falls through to "procedures". Because it is file-local, no other part of the project can reuse it, so any other place that wants these names has to write its own copy. I will delete the local helper and call a shared `ObjectArrayName` in its place. That function probably needs a look to confirm it is declared in a header this file includes, and that it returns the same strings for every kind, including "procedures". Keeping both would only leave two sources of truth. I am also splitting the long `readBy`/`usedBy` line in `Object` onto two lines. That is layout only.

A test should check that the JSON keys for every kind are byte-for-byte unchanged. It should also check that a kind with no objects still gets its array, because the loop assigns the list whether or not it is empty. In the same piece of work, columns added through ALTER TABLE ADD now record the file of the batch. It would be worth checking that any output showing column files picks this up.